Before the handover, the hot key handover reports keys as registered even when the first backend refuses them, whether it has no server or another of its clients holds them. Users see working shortcuts that fire nothing. Refusals should be reported as they are, and the owner should register those keys again once the next backend takes over.

Today registerHotKey keeps a refusal whose status isKeptForNext counts (unavailable or taken) as long as m_isHandedOver is false. It stores a Registration with no backend ref and answers registered. installHandler does the same thing for handlers: it returns true before the handover even when the first backend has no server. So the caller believes keys are live when they are not, and nothing tells it otherwise until the handover.

I'll pass every refusal straight through and store only what the backend took, so the stored ref is always taken.ref. I'll make installHandler return the backend's own answer, but keep m_handler so the next backend still gets it. isKeptForNext and its declaration go, and the class comment should say the owner re-registers refused keys after the handover. That re-registration still needs a look. Tests should pin that a taken or unavailable refusal comes back unchanged before the handover, and that installHandler reports false without a server.